The texture-archive fuzzer aborts whenever any single directory entry fails to extract, even when that failure is a clean refusal. Damaged entries should be refused on their own, leaving the others usable. The fuzzer should treat such a per-entry refusal as acceptable instead of reporting a crash.

Today the fuzz target loads arbitrary bytes as an archive. It then walks archive.Directory() and calls std::abort if ExtractFile returns false for any entry, so every listed entry must extract. With arbitrary input, an archive can have a well-formed directory but one entry whose data is corrupt. It seems the extractor is moving toward refusing such an entry by throwing quarn::EngineError, and the current harness would turn that into a crash instead of accepting it as correct behaviour. So I wrap each ExtractFile call in a try and catch quarn::EngineError, then skip that entry with continue. A false return still aborts, because false without an exception would be a silent failure. Only EngineError is caught, so any other exception still surfaces.

Skipped entries add nothing to total. The bound that total must not exceed Directory().size() * size stays in place, as do the earlier load checks. I also update the header comment, which promised save-back round-tripping. That check probably needs a look further down in the file. The fuzzer should keep confirming that one bad entry leaves the others extractable.